When a send runs, especially an automatic one, nothing is left behind to show what happened. A support technician looking at a customer's machine cannot tell when sends ran, how many offers and pictures went out, how big the archive was, or why a run stopped: declined by the user, blocked by the DEMO account, refused by the portal. Every send should leave one readable line in a log file beside the executable. That holds for every ending, including errors. The log must never contain the user's password, and a failure to write it must never stop a send.

Today `Send` runs straight through the whole job. It lists the portal pictures, writes the offer list, packs the working folder, checks the clock, refuses the DEMO user, asks for confirmation in manual mode and uploads. Several of these steps simply `return`, and others throw `ModuleError`, so there is no single place that knows how the run ended. `WriteOfferList`'s result is thrown away, and the archive size is only turned into display text.

My plan is to move the body into an inner function that fills a log entry as it goes. The offer count comes from `WriteOfferList`. The picture count is the files in the working folder minus one. The archive byte count is taken once the archive exists. Each early exit sets its own outcome text. The outer `Send` then writes the entry no matter how the inner function returns or throws, and rethrows any exception. Success is the awkward case. `closeWindow` may tear down the window, so I wrap it and record "odesláno, HTTP n" from `lastStatus()` before calling the real callback. Inserting a log call at every `return` would be easier to get wrong than one place at the end. The line has to be Win1250 with CR LF. Newlines in error text are flattened. The password and any other secrets become "***". A file that cannot be opened is just skipped.

The test should run four sends against the stub: one accepted, one declined, one as DEMO, and one with a 500 fault that throws. It then checks for exactly four lines. It checks the manual marker with offer and picture counts, the HTTP 200 ending, the decline and DEMO texts, and "archiv -" on the error line. Last, it checks that the password appears nowhere in the log.